When a batch job is left at its default parallelism, it starts one worker per core of the whole machine. Under taskset or a batch scheduler's cpuset, the process may only use a few of those cores. The extra workers crowd the cores it does have and use more memory. The default should follow the cores the process is actually allowed to run on.

Today MaxThreadCount returns std::thread::hardware_concurrency, floored at 1. That counts every core of the machine, not the cores this process may use. A job pinned to a single core by taskset or a scheduler still starts one worker per machine core, and each of those workers holds a file's worth of memory. On Linux, sched_getaffinity gives the allowed set, and CPU_COUNT gives its size. I'll use that when the call succeeds and the count is positive. Otherwise, and on every other platform, I keep the hardware_concurrency fallback. Doing this inside MaxThreadCount means the zero-means-default path in EffectiveThreads probably picks it up without its own change, though that still needs a check. The MaxParallelConversions cap of 32 still applies on top of this count.

The header comment has to change from "the machine's cores" to the cores the process may use. For a test on Linux, I'll narrow the affinity to the first allowed core and check that both MaxThreadCount and EffectiveThreads(0) return 1. Then I'll restore the original mask and check that the count equals the original set's size.